When the operator stops a capture and the stop is noticed at the exposure pause, the loop still exposes one more frame and then ends without downloading it. The camera does work that is thrown away, and the status is left at " 露出中", as if an exposure were still running, instead of saying the capture has stopped. A stop at that point should end the capture before any exposure is sent. The last status should read " 撮影を停止しました", so the operator can see the capture really ended. The other pauses (download start, download end, after the stamp) should behave as they do now.

The capture tests drive the loop through `CapturePanel::let_events_run`, which labels each pause so a test can stop at a chosen one. When the status is " 撮影しています " it counts a new pass and resets `in_pass_`. Every later pump in that pass is labelled by how many came before it, clamped to 3, so the second, third and fourth pumps become download start, download end and after the stamp. The expectations show what a stop at `Pause::exposure` does now: "V" is still sent once, nothing is downloaded, and the last status is " 露出中". So the flag is checked only after the exposure command has gone out. The frame is taken and then dropped, and its exposure status overwrites the stop message.

The fix belongs in the capture loop: test the stop flag at the exposure pause before sending "V", and end through the normal stop path so " 撮影を停止しました" is the last status. I don't want to handle this by restoring the stop message after the exposure. The camera would still take a frame nobody downloads, and on a long exposure the operator would wait for nothing.

That changes how a pass unfolds when the loop ends early, and the ordinal labelling in the test panel is fragile against that. It assumes a fixed number of pumps per pass in a fixed order. Any change to where the loop yields would quietly shift every label, and the test would then stop at the wrong point without failing loudly. I'd rather label pauses by what the loop has just done. " ダウンロード中" means download start. " ダウンロード完了" means either download end or after the stamp, and the difference is whether the frame has been drawn since the download began. So I record `refreshes` when the download starts and compare against it at the completed status. That replaces `in_pass_` with a saved refresh count. Anything that is neither the pass-start status nor a download status now counts as the exposure pause, where before it was labelled by its place in the pass.

The expectations then follow from there being one fewer "V" wherever a capture ends at an exposure pause. In the stop-at-each-pause table, the exposure row expects no "V" and the stop message, while the other rows keep one "V". The numbered-snapshots test drops from four exposures to three. The unsavable-frame test drops from three to two. The single-exposure countdown drops from two to one. The nested-capture command list loses the trailing "V" after the inner "U". The silent-controller case and the soak test now expect " 撮影を停止しました" as the last status instead of " 露出中", and the soak message should say the stop came before exposing.

Edge cases to keep in mind: in a nested capture one stop ends both loops. The inner loop must not expose on its way out, and the outer loop must not expose either once it resumes with the flag already set. The outer loop probably checks the same flag at its next exposure pause, which this handles, but I should confirm it. A stop right after the countdown's single dark exposure should also still leave the dark frame recorded, since `dark_width` is checked there.

The tests must pin down that a stop at the exposure pause sends no "V" and leaves the stop message as the final status. They must also show that stops at download start, download end and after the stamp still finish their download, drawing, saving and upload exactly as the table says. Because pauses are now recognised by status, those rows would catch a pause that moves or disappears, rather than mislabelling it.